Today the program starts even when a registered command body does not match its command-table row or names an unknown command. The refusal is only kept in a list that nobody reads at start-up. Both the desktop and headless programs should refuse to start and report every refusal on one stderr line, so a missing or misread body cannot go unnoticed.

BodyRegistry already refuses a body whose argument types differ from its row, or whose name matches no command, and it records one text per refusal in errors(). Nothing at start-up checks that list, so the program runs with a command that has no body. I want one call on the registry that returns an empty success when errors_ is empty. Otherwise it returns a single line: a fixed prefix, "command bodies that do not fit the command table: ", then each refusal, joined by "; ". It reads errors_ under the mutex, like errors() does. Each caller formats the failure itself: the GUI main passes it to fail as step 0, and the headless main prints it with its own prefix and returns 1.

For the unit test, an empty registry and the echo bodies both have to report success. I then add one body with the wrong argument types and one with an unknown name, and check that the exact line keeps that order and uses the separator. A startup test can run a misfit test build and expect status 101 with only that one line on stderr.